The undo/redo key bindings live in the theme history core, which mixes window accelerator plumbing into document logic. Page index numbers are also hard-coded in several files, so they can drift from the real page order. History's window-facing setup should sit with the app layer, and page positions should come from one shared definition.

Right now this file keeps its own kThemeInfoPage = 5 with a comment saying that page holds the name and version fields. Another file separately hard-codes kGlobalPage = 0, kTabStripPage = 3 and kThemeInfoPage = 5. Both duplicate the order of PageDescriptions. I'll add a PageIndex enum next to PageCount in pages/pages.h, include that header here, and drop the local constant. The enum's sixth entry is kThemeInfoPage, so the value stays the same. InstallHistoryShortcuts currently lives in the history core and wires accelerators onto a window. ConnectThemeHistory in this file already calls it, so this file is its natural home. I'll move the body here unchanged: Ctrl+Z gives kUndoCommand, and both Ctrl+Y and Ctrl+Shift+Z give kRedoCommand.

The declaration and its comment go to the app header. The core header keeps only the command IDs and gets a note that the app installs the keys. Any other caller, such as the live preview, probably now needs the app header, and I still need to check that. A test should check that all three key combinations send the right WM_COMMAND, and that the pages indexed by kThemeInfoPage and the others match the order of PageDescriptions.